Each GPU test opens its own SDL video and window by hand. When that setup fails, the test only shows a bare SDL error, and some callers, such as the test session, go on without a window and hang waiting for frames. The tests should all start video and open the window the same way, and when that fails they should stop at once with a clear reason.

In this fixture, openSwapChain calls SDL_Init with SDL_INIT_VIDEO and SDL_CreateWindow, then asserts on SDL_GetError. The same two calls are repeated in the swap-chain, frame-chain and application fixtures, the renderer-context tests, the benchmark chain and the test session. The session ignores the failure and leaves window_ null. I will route all of them through quorix_test's x11_window helpers. start_x11_video and create_window each return an empty string on success or a message, and create_window writes the window into an out-parameter. Helpers that return a string suit ASSERT_EQ against "", a thrown runtime_error in Session, and SkipWithError in the benchmarks.

Here the change is small. I include the header and replace the init and create calls, keeping title, width, height and SDL_WINDOW_VULKAN. The window member is passed by reference. It should start null so that a failure leaves nothing dangling. A test should check that a missing display produces a non-empty message, not a hang.